Password shifting sits inside the shell's CheckM module, and the login and change-password screens each pass the literal key 27 on their own. If those two ever drift apart, a changed password stops matching at login. The shift and its key should be defined once and shared.

Today ChangePwd::Changepassword calls CheckM::ShiftText(password->text(), 27) inside a SkipFailing guard, and LOGIN_Click does the same with TXTpass. ShiftText refuses any character outside the single-byte range left after the shift. That range runs from max(0, -key) to min(255, 255 - key). It throws a Failure naming the bad character and the allowed codes, and the caller shows that text and returns. I am moving the function, unchanged, out of CheckM into a core header under a password namespace, next to a named constant for the stored key. Both screens then read the same value, and CheckM no longer needs <algorithm>.

ChangePwd also needs the header for connectx, which probably now lives apart from CheckM, so that include is needed as well. A test should check three things. Login and change-password must shift the same input identically. With key 27, code 228 must pass and 229 must fail. The error text must stay as it is.